The New Scenario dialog rejects names using a Windows-style forbidden-character rule (? * : > < | \ " /), which doesn't fit the platform. It also accepts names that start with a dot, which would hide the file. The dialog should instead accept any name except a blank one, one starting with a dot, or one containing a slash. It must still refuse names already taken.

Right now tryAccept checks name.isEmpty(), then IsLegalItemName from PathText, then ScenarioExists. IsLegalItemName applies the Windows character list that illegalNameMessage also spells out. The scenario store is gaining IsLegalScenarioName, which rejects four kinds of name:
- a blank or whitespace-only name
- a name with a leading '.'
- a name containing '/'
- a name containing NUL

I'll call that here so the dialog and ScenarioEditorModel::CreateScenario apply one rule. The message that model returns changes with it. Once IsLegalItemName is gone from this file, the PathText include is no longer needed here.

I'm keeping the separate isEmpty check ahead of the legality check so an empty field still gets its own "Scenario name is empty." text. A whitespace-only name will now fall through to illegalNameMessage. ScenarioExists now looks at the file on disk rather than the listed names, so a dangling link or an unreadable file still counts as taken.

A test should pin down four cases:
- ".hidden" and "a/b" are refused with the illegal-name message.
- "a:b?" is accepted.
- "   " is refused with that same message.
- An existing file name still gives the already-exists refusal.